The bridge test helpers carry their own copies of things the shared test support library now provides. These include the shell-running helpers, the hash selector table, fixture path building, and PEM decoding into handles. Having two copies invites drift, and each suite keeps re-solving the same problems. The bridge header should take these from the shared library. Its existing helper names (pkcs7File, bridgeFile, softwarePrivateKey, certificate) should keep working, and it should also offer a simple way to read a PKCS#7 fixture's text.

Today the bridge header declares pkcs7File, bridgeFile, sh, shBytes, softwarePrivateKey, certificate, a Selector struct and an extern kSelectors[7]. The source file defines all of them but the Selector struct. sh runs a command through tqtest::run and expects status 0. The path helpers prefix "pkcs7/" or "bridge/" onto tqtest::fixture. A local decodePem reads the file and calls TQXCrypt_DecodeObject with TQXCRYPT_DECODE_TEXT. The shared tqtest header already declares kSelectors, so the bridge copy duplicates it. The shared library now also provides encoded, TextOwner and a file-decoding helper. The plan is to bring sh, shBytes, Selector, kSelectors, encoded and TextOwner in with using-declarations and delete the bridge definitions, so no tests need renaming.

I keep pkcs7File and bridgeFile as inline one-liners over tqtest::FixtureSet objects, and add pem() for a PKCS#7 fixture's text. softwarePrivateKey and certificate become inline calls to tqtest::decodeFile with the matching kind. decodeFile is also meant to read DER, unlike decodePem, so I still need to check that PEM fixtures go down the text path. That the shared sh fails the test on a non-zero exit, as the old one did, also still needs a look. Tests that call these helpers should keep passing unchanged, in particular the signing tests that go through kSelectors and the openssl digest names.